The tandel-cli command line reaches straight for the process's real streams and hardware. Help and version text always go to stdout, reports always print to the real stdout and stderr, the card-in-a-reader question reads the real stdin, and flash and info always open real serial ports through the system clock. So nothing can drive a whole command in-process, for example from a test with captured output, scripted answers, simulated ports and a controllable clock. We want every command to take its output streams, input, serial ports and clock from the caller. Running the tool normally must behave exactly as it does today.

Today RunCommandLine takes only the argument list. Its file-local Print helper writes to stdout. Both Report objects, the usage one and the main one, are built from the json flag alone. FlashCommand and InfoCommand are called with just the report and the request. Further down, TerminalFlashHost constructs its TSerialPortDriver from PosixSerialBackend() and SystemClock::Instance(), and Time() also returns that singleton. AskOnTerminal writes to stderr and reads STDIN_FILENO, and FlashCommand's isatty check looks at STDIN_FILENO too. Every one of these is a hidden global, and that is why the command can't be exercised end to end without a terminal and hardware.

I'll gather these dependencies in one place and pass it down explicitly: output and error FILE*, an input descriptor, the serial ports, and the clock. RunCommandLine gains a `const CliServices&`. Print takes its destination, and help and --version use services.out. Both Reports take services.out and services.err. Info and flash receive the services and hand them to TerminalFlashHost, which stores a copy and builds its driver from services.serialPorts and services.clock. AskOnTerminal gets explicit err and in parameters. I could use setter hooks or swap the global singletons in tests instead, but that keeps hidden state and order dependence. A single struct passed down keeps the signatures honest, and it stays small. The struct holds a serial-port backend and a clock that the driver keeps using, so I need to check that they outlive the command. The caller in main probably owns them.

Other callers need updating. The main entry must build services pointing at stdout, stderr, STDIN_FILENO, the Posix backend and the system clock, so that normal runs don't change. The Commands.h declarations change as well. Commands such as ports and types take no services, so PortsCommand still probably enumerates real ports, and I should check that. I'm also dropping the Clock.h include from the host file and revisiting PaintOnlyPass's processEvents flags along the way.

Tests should pin down several things. --help and --version text must land on the supplied out stream. Usage errors must go through the injected streams, in JSON form when --json is given. A kind 4 flash without --yes must be refused when the injected input is not a tty. A scripted "tak" on the input must count as yes. And flash and info must run against a fake port backend and clock.